The equaliser's per-sample path does redundant work. Each of its four filters clamps the channel index separately on every sample. When every band sits at 0 dB, each band still runs its own unity check. A block pass should be cheaper, especially at flat settings. Its output must stay bit-identical to sample-by-sample processing, including for zeros, huge values, infinities and NaNs.

Today StateVariableFilter::advance takes an int channel and clamps it against getNumChannels() before indexing ic1 and ic2. EqDSP calls it once for each of the four bands on every sample, so the same clamp runs four times. I want to keep advance as the public, clamping entry point. I'll split the indexing step into advanceAt, which takes a size_t index already known to be in range. Then the equaliser can clamp once in processPrepared and pass the index down. The filter state update stays exactly the same, so the results cannot change.

On the equaliser side, processNoisy becomes a template on allUnity. When every gain is 1, a single check on the summed magnitudes against kUnityBound replaces the per-band checks. The sum of the magnitudes bounds each term, and a non-finite sum fails the comparison. In both cases the rest falls back to the full addBand path, so signed zeros and NaNs behave as before. The block-pass test should drive a flat setting with awkward input: both signs of zero, sub-threshold values, values near float max, one infinity and one NaN. It should then check that block output matches per-sample output bit for bit.